The crash-report test wrongly passes as soon as the record file leaves its original path. The app now moves the record aside while sending it. The test should wait for the record to be removed only after the service has received it. When stray Qt connection warnings appear, the failure should show them.

Right now the test posts the crash record, checks the body that "/api/crash.php" got, and then waits until the file at m_record no longer exists. Other code now probably renames the record to a per-attempt name (m_record plus ".try1" on the first try) before sending it. That rename empties the original path at once, so the wait passes whether the upload succeeded or not. The check that means anything is that the renamed file goes away, so QTRY_VERIFY should watch m_record + ".try1". I'm keeping the later plain check that m_record is absent after terminate, because the record must not come back at the end of the session.

The stderr check is a bare QVERIFY on readAllStandardError. When it fails, it tells me nothing about which connect complaint was printed. I'll read stderr once into a QByteArray and use QVERIFY2 with its contents as the message, so a failure shows the actual Qt output.